Console trace lines are written by several separate helpers: a `Say` in the `run` namespace, a private `Say` in the start-point selection code, and a private `Log` in the pattern layout code. Each does the same thing: print one line and flush stdout. Files that only want to trace have to reach into the run module for `run::Say`, or keep their own copy. I want one shared console-line helper in the base layer that every module uses. Each message's text, its trailing newline and the immediate flush must stay exactly as they are, so existing console output and anyone watching it see no difference.

Today `run::Say` calls `std::puts` and then `std::fflush(stdout)`. The start-point code has its own anonymous-namespace `Say` that calls `std::printf("%s\n", ...)` and then flushes, and the layout code has `Log`, which does the same. All three give the same output: the text, one newline, flushed at once. The run module files, the lead-line sender, the lock-stitch code and the motor test all pull in the run version, either through `using run::Say` or by calling it qualified. So a general logging need is tied to the stitching-run namespace, and two other copies exist only to avoid that tie.

I want a single `ConsoleLine(const char*)` declared in `base/console.h`. The base layer is already where the interface, settings and UI-hook headers live, so both the machine and patterns code can include it without depending on the run module. I could instead make `run::Say` the shared helper and have the layout and start-point code call it. But that would make pattern layout depend on a stitching-run header just to print a line, which is the wrong direction. A name that says what the function does, rather than `Say` or `Log`, also keeps it from clashing with local helpers.

Then every call site moves to `ConsoleLine`. I drop the `using run::Say` declarations, delete `run::Say`'s definition, and delete the two private copies. In the start-point file that leaves the anonymous namespace empty; I can keep it or tidy it away later. Each call site keeps its exact text, including the ternary choices in `RemoveLayoutNode` and the `snprintf` buffer in the motor test, which is already a `const char*` through the array. The `std::printf` with a format argument in `SendLeadLine` is not a plain line, so it stays as it is. Whatever header declares `run::Say` probably needs the declaration removed too. I still need to search for remaining callers elsewhere in the project, and to check whether `<cstdio>` is still used in the files that lose their helper.

The one behavior to preserve is the flush. These traces are interleaved with serial-line activity and long blocking loops such as `SendPoints` and `WaitForBuffer`. If a line sat in a buffer, a hang would hide the last message before it. `ConsoleLine` must therefore flush every time, like all three helpers do now. It should write exactly one newline after the text, the way `puts` and the `printf("%s\n")` form both do, and never two. An empty string should still produce a bare newline.

A test should capture stdout and check that `ConsoleLine("x")` writes exactly "x\n" and that the output is there without any further flush call. A second check should confirm that a caller such as `StopPattern` still emits "Stop Pattern" and "Stop Pattern Finished" unchanged.